The recovery code that loads a found recording relies on the raw-file reader, the peak cache, the block-size constants and the error types. All of these live in the recorder module today. So recovery, and the editor state that holds the same file and peak-table types, depend on the recorder just to use basic file and block primitives. I want those primitives to sit in the shared base layer, so recovery and editing no longer have to reach into the recorder for them. The behaviour of recovery must not change at all: same limits, same messages, same cache handling.

Recovery's loader opens the found file through record::RawFile and sizes everything in record::BlockBytes. It caps the load at record::PeakArrayLength blocks in LoadableBlocks and phrases the truncation notice as PeakArrayLength / (10 * 3600) hours. It scans blocks into record::BlockPeaks using record::BlockFrames and record::FrameBytes, fills a record::PeakTableRefs handed over by the take holder, and reads or writes the peak cache through record::ReadPeakFile and record::WritePeakFile. The only things it takes from the record directory are these primitives, and it pulls them in through record/peak_file.h and record/raw_file.h. It never uses the recorder pipeline itself. The editor's State header has the same dependency on record/blocks.h, peak_file.h and raw_file.h.

The cause is layering. These types and constants are not about recording. They describe the on-disk block format and the peak cache, and recovery and the editor use them as much as the recorder does. Keeping them under record makes every consumer depend on the recorder module. That is the wrong direction for code that only reads files. base already holds shared helpers such as FlagScope, so it is the natural home.

I could leave the headers where they are and add forwarding headers or namespace aliases in base. That would still make base depend on record, which is the reverse of what I want, and it would leave two spellings for every name. A using-declaration inside recovery would only hide the dependency. So I move the headers and the namespace together, and every user names base:: directly. In this file that means switching the two includes to base/peak_file.h and base/raw_file.h and requalifying each use. It is mechanical, and the one expression in LoadableBlocks now fits on a single line.

Nothing about behaviour should move. The clamp bounds, the stat check that unlinks a regular file smaller than one block, the scan's starting values of -32767 for the left maximum, -32768 for the right maximum and 32767 for the minima, the run-based reads, and the "file shrank" silence handling all stay byte-for-byte the same apart from the qualifier. The notice text and its hour figure come from the same constant, now reached as base::PeakArrayLength, so the message does not change. I need to make sure no stray record:: qualifier survives, and that nothing in this file relied on record being an enclosing namespace for unqualified lookup.

Other code has to follow. The recorder pipeline now includes base/errors.h and qualifies BlockBytes, HalfBlocks, PeakArrayLength, BlockPeaks and StreamWriteError with base::. RecorderFailure derives from base::UserError. The editor's State header takes base::RawFile and base::PeakTableRefs. The TakeHolder interface in recovery's header probably needs TakePeaks and AdoptTake retyped to base::PeakTableRefs and base::RawFile, and I still need to check that header and any other includers of the old paths. The build files probably need the moved sources listed under base.

For tests, the existing found-recording suite is the right pin, and it only needs retyping. The test that the left maximum starts at -32767 should still hold. The sox-agreement test checks that scanned peaks match external tools. The ten-hour truncation test uses base::PeakArrayLength. The unopenable-file test must now catch base::UserError, and the read-only check must expect base::StreamWriteError. If all of these pass unchanged in substance, the move is behaviour-neutral. A clean build with no remaining record/ includes from recovery or operations confirms the layering goal.